Quitting and restarting are only wired up as page commands right now. The tray, the app menu and the system's own quit requests are being added, and each of them must quit or restart exactly the way the page's exit and restart commands do, so the process never ends in a half-marked state.

Right now the "exit_app" handler sets the flag from quitting_flag() and then calls desktop.exit(0) itself. The "restart_app" handler sets the same flag, withholds its reply and calls desktop.restart(). That pairing of "mark that we are quitting, then leave" lives only inside these two lambdas. The new quit flow, the tray and the system quit sources will need the same steps, and copying them is how one path ends up forgetting the flag. So I'm moving each sequence into a shared free function, exit_app and restart_app, that takes the flag and the desktop. The command handlers call those, and the other quit sources can probably use the same functions.

The reply handling stays in the handlers because it belongs to the command, not to quitting. Exit still resolves after the exit call. Restart still withholds, because the page that asked goes away with the process. It now withholds before the flag is set, which seems harmless. I still need to check the helpers' declarations are reachable from this file. A test should check that both helpers set the flag before they call exit or restart.